The MPEG test helper header doesn't match the formatting used elsewhere. Its version enum is packed onto a single line, and the trailing comments on the header-field defaults are padded by hand into columns that drift out of line. Bring it into line with the project's formatting style so automated formatting leaves it alone and future diffs stay clean. Behaviour must stay exactly the same.

The header declares MpegVersion with its three enumerators (Mpeg25 = 0, Mpeg2 = 2, Mpeg1 = 3) on one line. It also declares the MpegHeaderFields defaults, whose trailing comments are aligned by hand. The alignment is off: the comment on mode sits in the same column as the first four comments, even though it is separated from them by padding, which has no comment. The other files that go with this are being reflowed the same way. Those edits move binary operators to the end of a line, split single-line loop bodies, break case labels onto their own lines, and reorder using-declarations case-insensitively. All of that points to a formatter configuration, probably clang-format, being applied across the sources.

I'll let the formatter's choices stand rather than hand-tune them. The enum gets its braces and enumerators on their own lines. The comments on layer, crc, bitrateIndex and rateIndex line up as one block. The comment on mode stands alone, because the uncommented padding line breaks the run. No enumerator value, default, member order or declaration changes, so aggregate initialisers like {MpegVersion::Mpeg1, 3, false, 9, 0, 0, 3} keep their meaning. No new test is needed, and the existing frame and header tests should still pass unchanged.